Switching the element options dialog to another generate set or another element is unreliable when another user holds the objects the switch needs. The switch can end up waiting for a lock while it already holds locks that rank after that one, and it takes its read locks in two separate batches. It also checks the record's kind from data read before that record was locked. The switch should take its locks in proper rank order and check what it reads under those locks. If the user gives up a wait, nothing should change: no message, the combo back on the earlier choice, and unsaved edits still there for OK to store.

Today `SwitchTo` read-locks the link node in `readBag`, refreshes it, and looks up the option record node through the soft link's options for the chosen set. It then locks that record alone in the same bag. The kind check reads `options` from before the record was locked. Finally `environment->Initialize()` runs. As its other overload shows, it opens its own `VqsLockScope` and a fresh read bag, and locks the environment's nodes in lock order. So while the first bag still holds the link and the record, a second bag probably waits on nodes such as the option set, which ranks before the record. That breaks the rule that no wait holds anything ranked after what it waits for, and it risks two users blocking each other.

My fix keeps all the switch's read locks in one bag and takes them in rank order. I'll add a small helper, `LockSwitchTarget`, that first locks and refreshes the link. It then finds the option set node as the record's parent and locks the set and the record together with `LockNodesTogether`. It rechecks both for deletion with `ReportDeleted` and refreshes both. The set was chosen, and the record found, before their locks were held, which is why both must be read again under their own locks. The helper returns null on any refusal, given-up wait, or deleted object. Deletions are reported by `ReportDeleted`, while a given-up wait shows nothing, so `SwitchTo` just returns FALSE.

I considered simply calling `Initialize()` after releasing the first bag. That would leave a gap in which the link or record could change between the check and the environment's read. Instead I'll give `VqsOptionsDlgEnvironment` an `Initialize(VqsLockBag&)` overload that works under the caller's bag and takes only the locks the bag does not hold yet. The existing `Initialize()` becomes a wrapper that creates its own scope and bag, so other callers keep their behaviour. The kind check must then use `optionNode->GetOptions()`, which is read after the refresh, not the stale `options` pointer.

A few edge cases matter. When the soft link has no options for the set, or no node is found for them, the switch returns FALSE as it does now. When the user cancels a wait, `SwitchTo` must leave the dialog's environment untouched. The caller probably has to put the combo back on the earlier choice, and I still need to check that path. The header comment on `SwitchTo` should say that nothing is shown when a wait is given up.

The lock path sweep needs rows for switching ORDER's options to the QSR set, and probably to another element, while another user holds what the switch waits for. One variant comes after an unsaved change, where the save question is answered first. In both, a cancelled wait must leave the combo showing the earlier choice with no message box, and OK must still store the change left unsaved. Uncancelled runs should complete the switch normally.